The compression pool and the part compressor each carry their own copy of the same wait loop. It waits for a worker result and ticks the progress reporter every 100 ms so the caller can stop a long wait. One shared implementation is wanted, so the two copies cannot drift apart.

Right now CompressionPool::waitFor and PartCompressor::next each hold a unique_lock on their mutex and loop on wait_for with a 100 ms timeout. On each timeout they drop the lock and call reporter.tick(). If tick asks to stop, they return early without taking the lock back; otherwise they relock and check their condition again. The only differences are the predicate (states_[index] == State::Done versus slots_.front().done) and the early-return value (false versus std::nullopt). I am putting this into one template in the header, next to Reporter. It takes the lock, the condition variable, the reporter and a predicate, and returns false when the reporter stopped the wait.

I am not using the predicate overload of wait_for. It would hide which wakeups were timeouts, and a tick has to fire on each timeout. It must not fire on notifications. One subtlety stays: on a false return the lock is already unlocked. Both callers return at that point, and unique_lock's destructor copes with an unlocked lock, so this is fine.

The header now needs chrono, condition_variable and mutex. The two .cpp files can drop their chrono includes. Tests should pin down three things: a true return once the predicate holds, a false return when tick() asks to stop, and ticks happening only on timeouts.